The simulated host can only act as the mount machine itself. It presents the mount machine's own initiators to the simulated arrays and lists the LUNs they see as device files. Mount tests for VMware volumes need the host to also play an ESX server. That server has its own name, password and initiators. For the ESX server's host identifier, its LUNs should be listed as VMware device descriptions, and they should answer the framework's SERIALNUM and NAA page queries. The machine's own devices must stay as they are. A host configured without an ESX server should behave exactly as it does now.

Today `sync` builds a list of names from `initiators()`, asks `m_source` for the arrays that present LUNs to those names, and keeps a device file per LUN under the device directory. It removes files that are no longer presented. Nothing else is tracked. The base `HostOsUtil` answers device listing and VMware page queries itself, so there is no place where an ESX server's LUNs could show up. The configuration already carries `mountHost.esx` with a name, password and initiators. The step runner and job log now use it too, for the host identifier of VMware volumes and for masking the password.

I treat a non-empty `esx.name` as the signal that the host plays an ESX server; that check becomes `playsEsx`. Collecting initiator names is now needed for two lists, so I pull it into a helper that takes any list of initiators. The existing loop then calls it with `initiators()`, and `syncEsx` calls it with the ESX initiators. `esxInitiators` returns nullopt when no server is played. That lets the framework's ESX initiator query refuse on a plain host instead of answering with an empty list.

I don't make ESX LUNs into device files. An ESX server's disks are not local paths. The framework expects VMware description texts for them, and it asks for their pages by LUN UUID. So `syncEsx` builds an in-memory list of entries, each holding the LUN UUID, the array serial, the WWN and the description text. The whole list is replaced under a mutex on every sync. That way a LUN withdrawn from the ESX server's lun group disappears at the next rescan. The lock matters because listing and page queries can probably arrive from other threads while a rescan runs.

The WWN comes from bytes 8 to 24 of VPD page 0x83, in hex. It is empty when the page is shorter than 24 bytes. The LUN UUID is "0200000000", then the WWN, then the hex of standard-inquiry bytes 16 to 32, which is the product field. That field is skipped when the standard page is shorter than 32 bytes. The description text follows the framework's VMware format, with "*" in the display name.

`deviceListFor` overrides the base only when the host pointer is non-null and equals `esxHostIdentifier` of the configured server. Every other caller, including a null pointer meaning this machine, still gets the base behaviour. No vendor filtering is done here: every ESX device is a Huawei LUN, so the filter would keep them all. `vmwarePage` looks the device up by LUN UUID. SERIALNUM returns the array serial, padded with spaces to 20 characters and hex-encoded. NAA returns the WWN. Any other kind, or an unknown UUID, returns 1. Both overrides need to become virtual protected hooks on `HostOsUtil`, and the header needs the new declarations and the mutex.

The test should present LUNs 1 and 2 to the machine and LUN 2 to an "esx01" host with its own iSCSI initiator. It should then pin down several things. The identifier text is exact. Listing for that identifier gives exactly one VMware description, with the expected UUID. The machine's own listing still shows both device paths. SERIALNUM gives the hex serial, and an unknown device gives 1. The ESX initiators come back with the iSCSI kind, and are refused when `esx` is cleared. After LUN 2 is removed from the lun group and a rescan runs, the ESX list is empty.